With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, SQLGetData after a fetch cannot read the current row. The ODBC spec says SQL_RD_OFF only keeps data out of bound column buffers. SQLGetData should still return the row the cursor is on, for both streamed and scrollable results.

The base Recordset::loadCurrentRow contract says that under SQL_RD_OFF it writes nothing into the IRD arrays. MemoryRecordset follows this and returns early unless retrieveData is SQL_RD_ON. PostgresRecordset returns early when retrieveData is 0. SQLGetData reads from those IRD slots, so under SQL_RD_OFF it finds nothing for the current row. For a streamed Postgres result it is worse: the previous row's result is already gone, so nothing is left to read at all. The fix is to make loadCurrentRow always publish the row and ignore retrieveData. Keeping bound buffers untouched then stays a job for the bound-column path, which is probably readBoundColumns and still needs a check. I keep the parameter so the signature stays stable and say plainly in the base comment that it no longer gates IRD loading.

The early returns for "no current row" stay: before the first row, after the last row, and a negative rowset index. The MemoryRecordset test that expected the IRD to stay untouched under SQL_RD_OFF now has to expect the value "alpha". It then resets the indicator so the after-last-row check still proves nothing is written there. A Postgres test should fetch 40 rows under SQL_RD_OFF, both streamed and static, and check two things on every row. SQLGetData must return the right text and length, and the bound buffer must stay "untouched".